Scrolling the page with the mouse wheel stops dead when the pointer passes over the EQ curve editor. The editor grabs the wheel and starts reshaping the selected band. A scroll that is under way should keep moving the page, and controls should only take the wheel once the page lets them.

Right now the page uses a plain juce::Viewport. EqCurveEditor::mouseWheelMove always takes the wheel and never passes it on. So any wheel event that lands on the editor edits the band, even in the middle of a page scroll. Nothing in the page can tell the editor that a scroll is under way. I want a wheel guard on the content component that decides whether a control may turn, which the editor checks through wheelMayTurn. When the answer is no, the editor hands the event on through juce::Component::mouseWheelMove, which passes it up towards the page. To feed the guard, the page needs to know each time the wheel really moved it. So I subclass the viewport as ScrollView and fire onWheelScrolled only when useMouseWheelMoveIfNeeded reports that it scrolled.

When the view cannot scroll further, for example at an end, the event goes on to the parent, and the guard hears nothing. The override acts only when eventComponent is the view itself. I still need to check which wheel events reach the view with some other event component. The wiring goes in the constructor. Tests should pin down three things: a wheel that starts over open page and then crosses the editor keeps scrolling and leaves the band unchanged. Wheeling over the editor with no page scroll before it still shapes the band. Wheeling at a scroll end does not count as a page scroll. The guard's exact rule for when it gives the wheel back still needs a look.